The skinned-window hook and the main dialog each carry their own copy of the code that sizes a frameless window from its borders. This includes the edge mapping, the cursors and the drag-resize fallback. The two copies can drift apart. Window sizing should behave the same everywhere and be maintained in one place.

Today SkinWindowHook keeps the fields sizing_, sizingEdges_, sizingStart_ and sizingPress_, plus startSizing and followSizing. startSizing maps the hit code to edges and first tries QWindow::startSystemResize. Only if that fails does it record the start geometry and the press point. followSizing then moves the chosen edges by the pointer delta, and it clamps the left and top edges against minimumSize. CPondmereDlg holds the same kind of state and its own table of hits, edges and cursors. I am replacing both with one shared quelm_skin::EdgeSizing, declared in skinlib/frame_edges.h. It offers start(window, hit, point), follow(point), stop() and active(). In the hook, the member becomes a single EdgeSizing and the two private methods go away.

The mouse handlers then call sizing_.active(), follow and stop in place of the old bool. The hook's local edgesOf, sizingCursor and insideWorkArea helpers also go away. Where updateCursor now gets its sizing cursor still needs a look, probably from the shared header. A test should check three things. When the system resize succeeds, no manual sizing follows. With manual sizing, the left and top edges are clamped to the minimum size while the right and bottom edges are not. Release ends sizing.